The name-list page reads from and writes to the door station itself, so its station I/O is tied to the page. Uploads should hand their result to the page instead. Also, text still typed in an open grid cell is lost on save or download; it must be kept.

Today the name-list page declares UploadNameList, which reads the button map and the 32 name entries from the station and drives 36 steps of the workbench's progress bar. It also declares WriteButtonMap, WriteNameList and WriteNameEntry for downloads. So the page owns both its view and the station traffic. I want that traffic in the operations layer, probably a name-list operations unit run by the operation runner. The page keeps one entry point, TakeUploadedNameList, which takes a TStationNameList and puts it into the record and onto the page. I forward-declare that struct in the header rather than include the operations header, and drop the three write declarations. Their callers, which are probably in the frame's upload and download code, still need a look.

The other need is a cell editor left open in the grid. Its text never reaches the table before a save or a download. CommitGridEditor pushes the text into the table and closes the editor. The row rules must still apply, so room number and name share 18 letters. The frame calls it from CommitPendingEdits. A test should type into a cell, save without leaving it, and find the value in the file. It should also check that an uploaded list fills both the record and the grid.